Our SQL parser cannot handle Jet-style bracketed names such as [Table 1]. A table or column whose name contains spaces or punctuation cannot be queried at all. Reading a whole table by name breaks for those tables too. Bracketed names should be accepted anywhere a plain name is, and an unclosed bracket should still produce a clear syntax error at the right position.

The lexer in SqlLexer::Next handles numbers and then names. Names start with IsNameStart and continue while IsNamePart holds, so a '[' matches no branch. It ends up as an unrecognised character. That means "select * from [Table 1]" fails. ReadWholeTable also builds "select * from " + name, which breaks for any table whose name is not a plain word. I am adding a lexer branch: on '[', it searches for the next ']' after it. When a closing bracket exists and the contents are non-empty, it returns a Name token whose text is the inner part, at the bracket's position. I could have widened IsNamePart instead, but spaces and '-' must stay separators in ordinary SQL, so the quoting has to be explicit. ReadWholeTable then wraps the name in brackets.

An unclosed or empty bracket falls through and keeps the existing unrecognised-character error. The tests should cover two things. Bracketed table, condition and order-by names should come out with their inner text and the bracket's character position, for example "Table 1@15", "my id@31" and "x-y@52". An unclosed "[t" should report position 15 with the message about "[".